The benchmark that drives a comparison through the application and times every idle call reports only wall-clock times: the longest call and the total per comparison state, and the total and start time of each re-level. Those numbers swing whenever anything else on the machine competes for the processor, so a real gain or loss in the display work, such as laying out a sentence once instead of after every run, is hard to tell apart from noise. The report should also give the processor time the work itself used, per state, in total, and for each re-level.

Today `TimedApp::OnIdle` notes the state the driver is in, starts a `QElapsedTimer`, calls `CRichApp::OnIdle`, and charges the elapsed time to that state. It keeps the longest call, the call count and the sum. `Run` prints one row per state that had calls. `Relevel` times the whole re-level, from the resize through the last levelling step, with another `QElapsedTimer`. Every figure is wall-clock time, so it also counts the time the thread waited while another program or the desktop had the processor.

The display path now groups a slice's edits into one layout batch per compared window, and I want numbers I can compare from run to run to judge that. Wall time is the right measure for responsiveness, because the longest call is what the user feels, so I keep it as it is. Next to it I add the processor time the work consumed, which other programs do not inflate.

I read the per-thread processor clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small helper that returns nanoseconds, so it adds up the same way as the existing sums. I use the thread clock rather than `getrusage`, which the file already calls for peak memory, because `getrusage(RUSAGE_SELF)` covers the whole process and its resolution is coarse. The idle work, layout and painting probably all run on the GUI thread that calls `OnIdle`, so the thread clock charges exactly the work being measured. Any helper threads Qt runs would only blur it. The file already relies on POSIX headers, so adding `<time.h>` does not narrow where it builds. I leave the result of `clock_gettime` unchecked. The `timespec` starts zeroed, so a failure would only show up as zero or nonsense in a diagnostic printout, and that does not need handling.

In `OnIdle` I read the clock before the call and add the difference to a new `cpu` array, only when the state is non-negative, the same condition that guards the other counters. `Run` gets a processor-time column for each state that had calls, plus a total line. The total sums every state without checking the call count. A state with no calls has zero, so the total is the same either way. In `Relevel` I take the clock at the same point the wall timer starts and print the difference beside the "in all" figure. The start and per-step figures stay wall time.

The two measures answer different questions and both matter. The longest wall-clock call catches a slice that blocks the event loop, even when the cause is outside the program. Processor time shows whether the batch saves work. A state whose processor time drops while its wall time holds steady points at waiting, not computing. That distinction is what I need when reading runs taken on a busy machine.

This is a benchmark, not a test, so nothing asserts on the new numbers. What I check is that the header and the new column line up: the column is eleven characters wide, formatted as whole milliseconds. I also check that the re-level line still gets its arguments in the order its format expects, since I insert one value in the middle. The batching behaviour itself is pinned down by the control's own test, which compares batched and single edits query by query.